When a Cg source, or a file it includes, is a directory, a device, huge or otherwise unreadable, the reader only reports that it cannot be read, or it slurps the whole thing into memory. Every file a source names should go through the same guards. It should be refused with a clear error naming the line at fault. Bad -D definitions should be reported the same way.

Today readFile opens the path with an ifstream, reads the whole stream into a string, strips a UTF-8 byte-order mark and reports only success or failure. Nothing stops a FIFO or device from blocking, and nothing bounds the size, so an oversized include is read in full before anything can object. The caller also cannot tell a missing file from one that exists but is refused. The project already has openRegularFile, which rejects directories and non-regular files. I route through it and extend it with a `missing` flag, set for ENOENT or ENOTDIR, in both platform versions. That keeps the refusal logic in one place instead of adding a second set of checks here.

I declare a SourceFile result with Read, Missing, Refused and TooLong outcomes. readSourceFile reads in chunks and stops once the text passes MAX_SOURCE_BYTES, so it reads at most about one chunk past the limit. It seeks to the end to report the real size, or "more bytes" when that is unknown. readFailure gives the shared wording. definitionProblem checks -D definitions for missing names, names that are not identifiers, line breaks in values and duplicates. Tests should pin down a file exactly at the limit versus one byte over, a directory, a missing file, BOM stripping, and each kind of bad definition.